The call-frame tests only exercise 64-bit `__eh_frame` data, taken from the built dylibs or from hand-assembled entries. Nothing checks that the reader handles `__debug_frame`. That format marks its CIE with an all-ones id and has FDEs point back to their CIE by offset from the start of the section. Nothing checks 32-bit targets either, where addresses and register offsets are 32-bit words. A regression in either path would go unnoticed.

I want a focused test for both. Separately, the crash test files need to read report files as text, and the helper that loads test images as bytes must stop clashing with that.

Today every test here builds a `MachOTestLoader` from `readFile(imagesDir() / ...)` and walks 64-bit state. The hand-built cases use the `Bytes` builder with `u32`, `bytes` and `patch32`, and call `runTo` with four arguments. That means they are always read as `__eh_frame`.

The executed-frames test in another file now includes `ReportDecoding.h` and reads a written report with `crash_test::readFile`, which returns text. Keeping the old unqualified image-loading name beside that invites ambiguity and confusion. So I am renaming the byte loader to `readBytes` at every call site: the two loaders and the image-list test here, plus the executed-frames, compact-unwind and Mach-O image tests. The definition in the shared test support probably needs the same rename, and I still need to check that no other caller is left.

For the new coverage I build the `__debug_frame` section by hand instead of adding a fixture binary. This keeps every byte visible and puts the two format differences side by side.

The CIE has length, an id of 0xFFFFFFFF and version 1, with no augmentation. Code alignment is 4, data alignment is -4 (SLEB 0x7C) and the return-address column is 14. Its initial instructions define the CFA as register 13 plus 0.

The FDE's CIE pointer is 0, the section offset of that CIE. An `__eh_frame` reader would treat that value as relative, or as a CIE marker. Its pc_start is 0x8000 and its range is 0x40, both 32-bit words. Its program does three things: advance_loc 2, scaled to +8; def_cfa_offset 8; and offset r14 by factor 1, giving -4. A zero terminator ends the section. Lengths are patched afterwards so that I don't hand-count them.

I instantiate `dwarf_cfa_state<uint32_t, int32_t>` so the state is really 32-bit. At 0x8010 the assertions are:
- the CIE id reads back as 0xFFFFFFFF;
- the CFA rule is register 13 with offset 8;
- register 14 has a rule whose stored value, reinterpreted as `int32_t`, is -4. This checks that the signed data alignment survives 32-bit storage.

A second run at 0x8004, before the advance, must leave the CFA offset at 0. This proves only the CIE's initial instructions applied and that the advance scaled by the code alignment.

Finally, the same bytes read as `__eh_frame` must not succeed. The CIE id there must be 0, so the all-ones marker means the entry cannot be taken for a CIE. This pins down that the flag actually selects the format and is not ignored.

`runTo` needs to accept a trailing flag for debug-frame parsing and to be generic over the state type. That keeps the existing four-argument calls working, presumably through a default. I still need to look at how the helper forwards that flag into the CFI lookup and whether it accepts a CIE-info out parameter of type `tlcrash_async_dwarf_cie_info`. The `LocalObject` wrapper also needs to map an arbitrary byte vector, as the other hand-built cases appear to do.

Edge cases worth keeping in mind: the data alignment is negative, so unsigned storage must round-trip correctly through `int32_t`. The FDE's CIE pointer of 0 is a valid offset in `__debug_frame`, not a terminator. The trailing zero-length entry must end the scan cleanly.